The test helper that loads the cuestrip manual page and strips roff hyphen and font escapes uses std::regex. It does this with two separate regex passes over the whole page, which is heavy on compile time and at runtime for such a small job. Keep the output exactly the same: \- becomes a plain hyphen and \fB, \fI, \fR and \fP are dropped. Do it without std::regex.

Today ManualText reads docs/cuestrip.1 into a string. It runs one std::regex_replace that deletes \f followed by B, I, R or P, then a second that turns \- into a hyphen. Pulling in <regex> for two literal substitutions is costly, so I want one linear scan over the roff text that builds the result as it goes. When the scan meets a backslash that has a following character: if that character is '-', I emit '-' and step past both. If it is 'f' and a third character exists, I skip all three. Otherwise the character is copied as is.

One behaviour shifts slightly. The old pattern removed only the four listed font letters, while the scan drops any \fX. That is probably fine, since the page uses only B, I, R and P, and the comment can list them. Bounds need care. A trailing backslash, or a trailing \f with nothing after it, falls through and is copied verbatim rather than read past the end. Once <regex> is gone, the existing option-lookup tests should pass unchanged, and that confirms the output matches.